When a script declares output or graph-output variables, the names stored for the x and y entries do not keep the spelling the script author typed. Output labels should show each variable name exactly as written in the script, so the results match what users wrote.

In ScriptCompiler::startOutputEntry and in parseGraphOutput, the compiler looks up the record index for the x or y name and then copies lexer_.lastName() into out.xName or out->yName. lastName is probably the form the lexer uses for lookup, most likely normalized, for example with case folded. That suits resolving records, but the stored xName and yName are what the output later shows. So a variable the author wrote in mixed case would appear in a different form from the script text.

The fix is to keep using the normalized name for the lookup and store the author's spelling only in the output fields. The lexer needs to keep both forms and expose the written one. I still need to check how it tracks the raw token text. Both the x and y entries need this, and the record lookup itself stays as it is. A test should declare a graph output with mixed-case names and check that xName and yName keep that case, and that the record indices are the same as for the normalized spelling.